The point editor and the equation editor each build their grids and buttons with their own copy of the same setup code. That covers the four edit triggers that let a typed key start editing a cell, a local lambda that makes buttons which Enter in a cell can never press, and three lines that set the dialog font to 9 points when it is shown. Their tests also each carry their own cell-typing and cell-reading code. Keep one shared copy of each so the two dialogs cannot drift apart, and change nothing the user sees.

At the moment TFPointEdit::Build sets SG_PEdit's edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. It defines a `button` lambda that creates a QPushButton from a UTF-8 caption, gives it an object name and clears autoDefault and default, and it uses that lambda for SB_reset, SpeedButton1 and SB_Ready. showEvent copies font(), sets the point size to 9 and applies it. TFEqEdit repeats all three pieces word for word: the lambda makes its five buttons and SetSizeControls uses the same trigger set once the size is confirmed. Any fix to one copy, such as keeping Enter from pressing a button, has to be made by hand in the other.

I am moving these into the shared dialog helpers header, which replaces grid_helpers.h in the includes. It gets a TypingEditTriggers value, a NewButton(parent, name, caption) function and SetFontSize9(widget). I am choosing free helpers over a common dialog base class because the two dialogs differ in everything else and only need these few calls. Also, TFEqEdit picks between TypingEditTriggers and NoEditTriggers, so the triggers have to be a value it can choose, not a fixed setup step. NewButton has to keep the UTF-8 decoding, or "alles löschen" and "Lösung" will break. It also has to set both autoDefault and default to false, because Enter in a cell must still never press a button. Anything else that includes grid_helpers.h probably still needs a look.

In the tests, the Type and Cell helpers of both fixtures move to a shared grid_testing header. TypeCell creates the item if it is missing and then sets its text. CellText returns an empty string when there is no item. The existing tests should pass unchanged. It would also help to pin down that both grids accept typed keys, that the buttons are not default, and that the font is 9 points once the dialog is shown.